Hardware detection in the daemon starts GPIO with only the "KIVD" name. The daemon's main run is moving to pick a pin provider when GPIO starts, and detection should use that same choice. Otherwise detection could probe pins through a different backend than the running player and report results that do not match.

In detectHardware, PinCapabilities::InitGPIO is called with just the "KIVD" name. Then logging is set up with Settings at debug level, and DetectMoltanHardware runs. Its result becomes the exit status, 1 on failure. RunKivd is changing to call InitGPIO("KIVD", ChoosePinProvider()), from gpio/PinProviderChoice.h, so the daemon picks its pin backend when GPIO starts. If detection keeps the one-argument call, it relies on whatever default InitGPIO has. That default could differ from the provider the running player picks. I would rather not duplicate the selection logic or leave detection on the default. I include the same header and pass ChoosePinProvider() here too.

Nothing else in this path changes. The call stays ahead of SetLogFile, as before. I should check that ChoosePinProvider does not rely on state that only the full daemon startup sets up, such as settings loaded later in RunKivd. A test should show that detection and the daemon end up with the same provider, and that the exit code still maps failure to 1.